Nothing checks the viewer's letter-key shortcuts with Caps Lock on. Caps Lock turns a letter key into an upper-case keysym, so a shortcut that compares against the lower-case letter can silently stop working. A user with Caps Lock on could press Ctrl+R, Ctrl+L, Ctrl+A, Ctrl+B, F, Ctrl+W or Escape in the photo viewer and get nothing, or get something different. That applies both in the window and in full screen. We want these keys to act exactly as they do without Caps Lock, and we want a screen-level test that guards this, as the other programs' keys should be guarded too.

The viewer's click tests already drive real keys through the X server. One closes the viewer with Ctrl+Q from full screen and waits until the main window is hidden and theApp.QuitRequested() is true. None of them presses a key with Caps Lock on. The other programs' tests (player, print layout, main window, editor album) are getting Caps Lock cases in the same round. A shared guard, testenv::CapsLockOn, turns the lock on for a scope and reports whether that worked, and the viewer should use it the same way.

I want one test that walks through the viewer's letter keys in both windows. In the main window: Ctrl+R sets CBaseWnd::m_nRotateDegree to 270, Ctrl+L brings it back to 0, Ctrl+A goes to actual size, Ctrl+B fits the photo again, and F enters full screen. After Ctrl+A both CanDoActualSize() and IsFitIn() read false, and after Ctrl+B IsFitIn() reads true. In the full-screen window: Ctrl+L turns the photo to 90 and Ctrl+R back to 0, then Escape leaves full screen. Ctrl+W on the main window then closes the viewer and requests quit. Running both windows matters because full screen has its own window, which probably handles keys on its own path.

I describe each step as a key plus a predicate on the fixture and run the steps in a small loop, rather than writing the same press-and-wait lines many times. Each step gets a SCOPED_TRACE with its key, so a failure names the key that failed. Before each key I call Settle, and the wait checks Settled() as well as the effect. That keeps the next key from reaching a view that is still redrawing. The rotation values depend on the order of the steps, so the order is fixed.

I save a PNG of the full-screen window under the build directory's screenshots folder, as other tests do, so the Caps Lock state can be looked at by eye. If the lock cannot be turned on, the test must stop with an assertion rather than pass without having tested anything.